When a project with a damaged trace block is opened and then saved from the project window's File/Save menu, the save should ask for a new name once and leave the damaged file untouched. The fresh file should actually be written, and a later save under that name should be ordinary, with no prompt and the modified flag cleared.

The test calls doc->DoFileSave() directly. That skips the real user path, the ID_FILE_SAVE command sent to the project window's view, so any routing or handling in the view or frame that differs from the document call goes unchecked. Probably the menu path is where the ask-for-a-new-name logic actually matters, or where it currently misbehaves. I want the test to drive the save the way a user does. That means sending WM_COMMAND with ID_FILE_SAVE to ViewOf(doc), then calling Pump() so any queued work finishes before the asserts.

Because SendMessage returns nothing useful, I can no longer assert on a return value. I need other checks. After the first save I check that the file at the fresh path exists, and that the damaged file's bytes and the prompt count of 1 are as before. Before the second save I set the modified flag again. Otherwise the command might do nothing and the test would pass trivially. Then I check that asked is still 1 and that IsModified() is false, which proves the ordinary save really happened. Whatever makes the command path honour the damaged-block prompt probably needs a look in the view or document's command handling.